The provisioning transport decides whether a provisioning reply is usable, rejecting failed transfers, non-2xx statuses, truncated or empty bodies and replies that fail the key-related check. That logic only runs after a real HTTP POST, so it can't be tested without a live endpoint. Reply interpretation should be testable on its own, with request behaviour unchanged.

Today `ProvisioningTransport::provisioningPost` builds the HTTP options from `serviceHttpOptions(deployment_, kMaxProvisioningReply)`, forces `http10`, sets the form-urlencoded content type, and calls `platform::httpPost` on `deployment_.provisioningUrl`. It then inspects the `platform::HttpResult` in the same body. It returns an empty `QByteArray` when `transferred` is false, the status is outside 200 to 299, `truncated` is set or the body is empty. There is a further check using `key`, and otherwise it returns the reply. Because the network call and the interpretation are fused, the only way to exercise those branches is to hit the server.

I'll move everything after the POST into a free function outside the anonymous namespace. It takes an `HttpResult` and the key, and `provisioningPost` passes the result of `httpPost` straight into it. This is cheaper than injecting a fake HTTP layer into the transport. The member keeps its signature, so callers are unaffected. The function probably needs a declaration in the header so tests can link against it. Tests should build `HttpResult` values by hand and pin each rejection path: not transferred, statuses 199 and 300, truncated, empty body and a key mismatch. They should also check that a well-formed 2xx reply comes back intact.